The quad-splitting code keeps its own small vector type with its own subtract, cross and dot helpers. It also has its own switch that maps slots 0–3 to the corners a, b, c, d of a polygon. The project already has a shared vector library and a shared corner accessor, so this file duplicates both. Two copies of the same arithmetic and corner mapping can drift apart, and a fix in one place would not reach the other. The file should use the shared helpers. Its behaviour must stay the same: the same sound-corner mask and the same triangles for every quad.

Right now this file defines a local struct Vec with x, y and z as doubles, plus free functions sub, cross and dot. point() reads three floats from the flat points array and widens them into a Vec. cosine() and soundQuadCorners() are built on these helpers. Separately, slotValue() switches on a slot index and returns p.a, p.b, p.c, or p.d for anything else. triangle() uses it to pick three corners of a quad through the kKeptSlots and kAddedSlots tables.

All of this already exists in shared code. The mixkit vector header defines Vector along with subtract, add, scale and, judging by how this file would use them, dot and cross. The polygon-corners header provides corner(const HostPolygon&, int) for exactly the 0=a … 3=d mapping. The local copies are pure duplication, so the fix is to include those two headers and delete the local versions. Keeping private helpers under different names invites divergence. Renaming the local ones to match would clash with the shared names once both headers are pulled in.

Several details need care. point() must build the Vector from float components, and brace-initialising doubles from floats is a widening conversion, so it stays legal. cosine() keeps its formula and its 1.0 fallback for zero-length edges, taking Vector instead of Vec. In soundQuadCorners, every sub becomes subtract. I should check that the shared cross has the same operand order and sign convention as the local one: the tests on dot(n, cross(u, v)) and dot(n, cross(w, u)) use it, but a flipped sign would flip n as well and leave the mask unchanged. I should also check that the shared dot takes the same arguments and returns the same value as the old one.

For triangle(), the old slotValue quietly mapped any slot above 2 to d. corner() indexes from &p.a, and the shared header is gaining an assert that k is in 0..3. Every entry in kKeptSlots and kAddedSlots is 0–3, so nothing changes here. The indexing does assume that a, b, c and d are laid out contiguously in HostPolygon. That assumption is the shared header's, not this file's. Nothing else in this file should need to change. Other files are dropping their own copies of constants in the same spirit, and the shared vector header is losing makeVector, which this file never used.

A test should pin soundQuadCorners against known quads: a flat convex square should come out sound at every corner it checks, a quad with a reflex corner should come out not sound there, and a quad with a straight-angle corner should too. The mask bits must match what the old code gave. A second check should confirm that triangle() with each kKeptSlots and kAddedSlots row produces the expected {x, y, z, z} polygons, with the third and fourth corners equal.